The input-script text format ("FRAME mouse X Y", "FRAME press left", and so on) is written by hand in more than one place. The solver's plan output builds it by string concatenation, and the recorder uses an ostringstream with its own button-name table. The parser sits in yet another place. Each copy can drift from the others. I want a single shared definition of the format, so that planned and recorded scripts always parse back the same way.

Today `planScript` builds its output by gluing strings together. It writes a frame number, then "mouse X Y", "press left" or "press right", and "release …", choosing the button name from `click.ramp` as a literal. The recorder repeats the same words through its `buttonNames` table. The parser's `buttonFromName` holds the inverse mapping. Three hand-kept spellings of one format is the real problem. The fix is a shared input-script module under platform/input that owns both writing and parsing, so each event kind is spelled once.

In the solver I'll pick the button as an int, `mouseRight` or `mouseLeft`. Then I'll call the writer's mouse, press and release methods with the same frame offsets as now: `click.frame - clickMoveLead`, `click.frame - clickPressLead`, and `click.frame`. At the end I return its text. The solver's local `screenWidth` constant goes away in favour of the shared screen header, which I also include. The recorder switches to the writer for mouse, buttons and keyDown/keyUp "space". The parse declarations move out of the SDL platform header.

A test should check that a plan's script, parsed back, yields the same mouse positions, buttons and frames as before. It should cover both left and right clicks.